When a SoundFont is cut down to a subset of instruments, the result can still be inconsistent. A kept stereo half pulls in its partner, but that partner is never checked itself, so its own link or a ROM flag can slip through. A sample whose loop points sit oddly relative to its start and end (for example a loop start past the end) can get a copied range that misses a loop point. The cut file should reference only kept samples and hold every point each sample names.

Right now the linked-sample pass iterates over a snapshot, `std::set(keptSamples)`. For each stereo-typed sample whose `kSampleLink` is below `samples.count() - 1`, it inserts the link into `keptSamples`. Partners added this way are not in the snapshot, so they are never visited. Their `kRomSample` bit is never tested, and their own link is never followed. If a partner links to a third sample, the output keeps a link to a sample that was dropped. I'll switch to a worklist seeded from `keptSamples`. Each newly inserted partner, detected through `insert(...).second`, gets pushed back onto the list, so every sample that ends up kept passes the same ROM and link checks. Because only fresh insertions are queued, the loop terminates even when links form cycles.

In the copy loop, the range is `min(start, loopStart)` to `max(end, loopEnd)`. That assumes loopStart ≤ loopEnd and that the loop lies roughly inside the sample. With a loopStart beyond end and loopEnd, `last` misses loopStart. With a loopEnd below start and loopStart, `first` misses loopEnd. The `last > points` test then fails to catch an out-of-range point, and later offsets relative to `first` probably wrap. Taking the min and max over all four values fixes both problems. I'm keeping the explicit `start > end` refusal as it is.

Tests should cover two cases. The first is a kept left channel whose right partner is flagged ROM, which must be refused, or whose partner links onward, where the chain must be kept whole. The second is a sample with loopStart past end or loopEnd before start, where the output should either keep every point or be refused when a point exceeds the sample data.